When a game in the tournament's PGN file has no termination marker, or its marker can't be read, the next game's tag pairs land in the same record and replace its tags. The first game then silently disappears from the standings. The same happens to a last game when the file ends before its marker. The reader gives no diagnostic because nothing is a syntax error, so a director's slip quietly changes the results. Games lost this way should be reported as warnings, giving the file, line, players and result. What is read and counted should not change.

Today `CPgnReader::ReadGame` clears the game and collects tag pairs into one `CPgnGame` map until it reaches a termination marker. Each new White, Black or Result tag simply overwrites the earlier one. If a game's marker is missing, the following game's tags merge into the same record, and only the last players and result survive. The reader has no way to notice this and nowhere to report it: it has `Error`/`Refuse` for real syntax failures, but no channel for things that read fine yet look wrong.

I'll give the constructor an optional sink for warnings, defaulting to nothing so existing callers still compile, and add a `Warn(line, message)` that does nothing when there is no sink. To detect a swallowed game, I'll track White and Black while reading a record. A second White, or a second Black, since the current game began means the previous game never ended. Before its tags are overwritten I snapshot its White, Black and Result values and the line where it started. Then the game start moves to the new tag's line and both flags reset. At the end of the file, a non-empty unfinished game is added to the list as well. The warning text distinguishes a result that is empty or one of the four legal results ("no termination marker") from a malformed one, and says whether the game was replaced or the file ended first. I prefer this over erroring out because the file is still read exactly as written, and the warnings change nothing.

Record and tag lines also need tracking. The first token of a record sets both the record line and the game line. Each tag's last line is stored so that later code, such as the tournament reading's messages about rounds or ratings, can point at the right line. `TagLine` falls back to the record line for a tag the record lacks. I'll add `NextWarningIsShown` so expensive message building can be skipped once the shown limit is reached. All per-record state resets in `StartRecord`.

Tests should cover: two games with the first marker missing, which gives one warning at the first game's line saying its tags were replaced, while the second game is still delivered. A file ending mid-game should give the "file ends first" wording. A garbage Result value should be quoted in the message. With no sink, nothing is printed. A record holding only one White and one Black, such as a game whose players are given once, should not trigger a warning.